frmTula's sentence page and frmBram's page each lay out the same picture frame, margin, margin buttons and band by hand. The two copies differ only in where the band starts (1620 versus 5850 twips). That duplication lets the forms drift apart. One shared layout is wanted, with the band's top as the only thing that varies.

Today frmTula::LayoutSentencePage and frmBram::LayoutPage each do the same things. They set Picframe's scaled contents, place Picframe at QuestionPicture, and place shpmargin. They draw linmargin at 705 twips and draw Line1 across to 9600. They place Shape1, stack cmdStart, cmdNext and cmdNewBook in the margin, and call setButtonPictures. The only real difference is the y of Line1 and the top of Shape1: 1620 in Tula (the question's frame) and 5850 in Bram (the instruction band). Bram also places Picframe field by field rather than with the TwipRect overload, which comes to the same thing.

I'll put one protected StoryForm helper, taking the band top, next to placeTwips and raiseMargin. Both pages will call it. Widgets Bram has no frame for are not an issue, since both already touch the same set. Bram still needs sp for the rest of its layout, so I keep just that line and drop the unused array reference. I'll also drop the stale buildShapes declaration from the header, but only once I've confirmed nothing still defines or calls it. A test should check that both forms place the band at 1620 and 5850 as before and that the margin buttons land in the same places.